The bare_webview benchmark program only builds against GTK 4 and WebKitGTK 6.0. The client itself now also builds against GTK 3 and WebKitGTK 4.1, so on that toolkit the start-up and window benchmarks have no engine floor to compare with. The program should build against whichever toolkit its GTK headers pick, with the same options and behaviour on both. Its web content must run in the engine's sandbox on both, as the client's does, so that the comparison stays fair. Closing the first window must still end the program on both toolkits.

Today the program is written straight against the GTK 4 API. It uses gtk_window_new() with no arguments, gtk_window_set_child, gtk_init_check() with no arguments, and includes webkit/webkit.h. It ends the main loop on the first window's "destroy" signal, which it reaches through gtk_widget_get_root on the view that open_window returns. None of this compiles against GTK 3, where windows take a type, children go in with gtk_container_add, widgets need gtk_widget_show_all, and the WebKit header is webkit2/webkit2.h.

I'll key everything off GTK_MAJOR_VERSION from the headers and not off the project's VELLUMO_GTK4/VELLUMO_GTK3 macros or the toolkit.h shim the other tools now use. That keeps this program a floor built from raw engine calls with nothing of the client in it. The toolkit split stays small and local. A helper makes the toplevel and puts the view in it for each toolkit. Another helper runs init with argc and argv set to null on GTK 3, since the options are already parsed and GTK should not see them. On GTK 3 the GSK_RENDERER setting makes no sense because it always draws with cairo, so it only happens on GTK 4. The hardware-acceleration policy "never" applies on both.

Sandboxing needs care. WebKitGTK 6.0 always sandboxes, but 4.1 only does so when the application calls webkit_web_context_set_sandbox_enabled, and that is read when the first web process starts. So it has to be called on the default context after init and before the first view is built. The client's session code does the same on GTK 3, so the two stay comparable. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS should still turn it off on both, and I'll note that in the header comment.

Closing is the subtle part. In GTK 4 the window's "destroy" only fires once the last reference drops, and the SignalConnection in program.connections holds a reference, so waiting on destroy may never quit the loop. I'll connect instead to the close request: "close-request" on GTK 4 and "delete-event" on GTK 3. The handler quits the loop and returns FALSE, so the window still closes normally. The handler signatures differ, so it needs two forms. For this, open_window now returns the window rather than the view and records program.first itself the first time it runs. That also keeps the related-view path working, because later windows find the first view through program.first.

The SIGUSR1 source is removed by hand after the loop today. I'll wrap it in the SourceId guard in a small scope, so it is removed when the loop returns and before the connections are cleared. The attachment windows opened from on_open_signal go through the same window helper, so they pick up the GTK 3 show_all path without further changes. I should still check that on_open_signal does not depend on the old return type of open_window.

For testing, I'll build the program against both toolkits. On each, closing the first window should end the process with status 0. A SIGUSR1 should open URL/attachments/1 with or without --related. On GTK 3 the web process should run sandboxed unless the environment variable is set. Killing a web process should print "window K: web process terminated (reason R)" on both.